The crash-recovery test re-runs its own executable as a child that is meant to be killed. Right now the child runs the killed-program code only from a global test environment, which means other test set-up can happen first. The child has to branch off before any test set-up runs. Also, if the child ever reaches the test body, it must not launch yet another child.

At the moment `KilledProgramEnvironment::SetUp` checks `ChildVariable` and calls `RunKilledProgram(folder)`, which ends with `_exit(code)`. Global environments registered with `AddGlobalTestEnvironment` run their SetUp as part of the test run. Other environments could come before it, so the re-run child may do work the real tests need and the killed program should never see. I want the check to happen at `OnTestProgramStart`, and a test event listener delivers that before any environment set-up. So I am turning the environment into a `KilledProgramListener` derived from `EmptyTestEventListener`. I append it to `UnitTest::GetInstance()->listeners()` from a static initializer lambda, the same way the old static registration worked, so no change to `main` is needed.

One edge case: the child could somehow get past the listener, for example if the listener is not appended or another listener does something first. It would then run `AChangeSurvivesTheProgramBeingKilledAndIsRestoredThenSaved` and spawn another child, which could recurse. To stop that, the test asserts up front that `ChildVariable` is empty, so that path fails loudly instead of recursing.